The routine that applies an edited property row to the current selection has grown long. Its loop over the selected elements holds one large switch covering every property kind: title, geometry, moving and sizing, button kind, text style, validation flags, image path, line and fill styling, corner radius and attribute rows. That makes the routine hard to read and hard to change. I want the "apply one row edit to one element" logic to stand on its own, so it can be read, reviewed and reused apart from the selection handling. Behaviour for every property and every element must stay exactly as it is.

Today `PropertiesPaneModel::ApplyControlProperty` does its earlier work, including early returns for cases it handles elsewhere. It then walks `m_selection` and, for each `CDiagramEntity*`, switches on the row `id`. Each case converts the `PropertyValue` with `AsText`, `AsReal`, `AsInteger` or `AsTruth` and calls the matching setter. A few cases carry more logic. Title is written only when `TakesTitleAndName` holds and the title does not follow the name. Top and Left keep the element's height or width by moving the opposite edge too. The default branch writes attribute rows, but only when `IsAttributeRow(id)` holds, an `item` is present, and the element already has an attribute keyed by the row title. Finally the function returns true.

Nothing here is broken. The problem is structure. The per-element edit is tangled with the iteration, so the function mixes two concerns: deciding whether and how to apply, and what a single edit does to a single element. I plan to lift the whole switch into a free function in the file's anonymous namespace, next to `MakeRow`. It will take the element by reference, plus the id, the value and the optional item pointer. The loop then shrinks to one call per selected element. Taking a reference rather than a pointer makes it plain that the function expects a real element. The loop dereferences each selection entry, just as the current code already dereferences it without checking.

I could have turned this into a member of `PropertiesPaneModel`, but the switch uses no model state. It reads nothing from `m_selection` or the editor, only the element and its arguments. A free helper in the anonymous namespace keeps it file-local and shows it has no hidden dependencies. Another option would be a table of per-id handlers. That would change far more than needed, and it fits poorly with the cases that need extra logic, such as Title, Top and Left, and the attribute default.

The edge cases have to survive the move unchanged. The `item` pointer can still be null, and the attribute branch must keep its null check. Elements without a given attribute must still be skipped. The Title guard must stay per element, so in a mixed selection only the elements that take a title change. Top and Left must read the old height or width before setting the new edge, which the ordering inside those cases already ensures. The dereferences of `AsReal`, `AsInteger` and `AsTruth` stay just as unchecked as now. I am not changing how a mismatched value type is handled; that is a separate question.

No other code needs to change for this, since the helper is private to the file and the public signature of `ApplyControlProperty` stays the same. The header probably needs no edit either. The call in the loop passes the same `id`, `value` and `item` the switch used, so the per-element effect is identical. The early returns before the loop and the final `return true` are untouched.

A test should pin down that behaviour is preserved. Editing Top on a selection should move each element while keeping its height. Editing Title on a mixed selection should change only the elements that take a title and do not follow their name. An attribute edit on a selection where only some elements carry that key should update just those. Applying any row should return true and leave the rest of the selection state alone.